This file does not match the project's formatting style. The free_block template declaration spreads across two lines, and an end-of-line comment has extra spacing before it. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

The helper free_block in the anonymous namespace puts its template header on its own line, above the signature. In KQ_DR_ID_create_auto_list, the assignment of the freshly allocated node to *list has three spaces before its trailing comment. Both depart from what the formatter produces. The configured style appears to keep short template headers on the same line as the declaration and to use a single space before trailing comments. This is only an inference from the target shape, and I should confirm it against the project's formatter settings.

The change is purely whitespace and layout. The free_block body, the null check, QX_free, the nullptr reset and the allocation and error-return logic all stay the same. I will run the formatter over the file rather than hand-editing, so that nothing else drifts. Other files may need the same treatment. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.